When a recording run stops, deleting the replay buffer folder sometimes leaves it behind. Its threads may still be adding or deleting files while the folder is removed, and that makes the single deletion attempt give up early. The folder should reliably be gone after a stop, and the deletion should stay quiet when something truly cannot be removed.

Right now this file and another each have their own file-local remove_tree. It calls fs::remove_all once with an error_code and ignores the result. If a thread of a stopping run deletes an entry before remove_all gets to it, or adds a file to a folder it is about to remove, remove_all returns with ec set and stops. The rest of the tree stays on disk. The fix is to try again. I loop up to kRemovalPasses times, currently 5, and return as soon as a pass finishes without an error. A bounded loop keeps shutdown from hanging when a file really can't be deleted, for example because it is locked or the permissions are wrong. In that case it still fails quietly, as it does today.

I'd rather have one copy than fix both, so remove_tree becomes a public function here, outside the anonymous namespace. The other file drops its copy, and the header gets a declaration saying it deletes a file or folder quietly. I still need to check that the other file includes that header. A test should cover three things: a tree that is being changed while it is deleted still ends up gone, a missing path is a harmless no-op, and a path that can't be deleted returns after the last pass without throwing.